The form's labels are known only by numbers such as Label8, Label26, Label25 and Label6. That makes the end-of-day save, the MC counting and the tests hard to read and easy to get wrong, because nothing says which label holds the coins and which holds a count. They should be referred to by what they display. Behaviour must not change.

EndOfDaySave turns the coins in Form2.Label8 back into yen at 20 each and adds them to LabelMoney() to get the savings. It then adds the day's counts from Label26 and Label25 to TotalMcCount and TotalPmcCount. Nothing in those names says which label is coins, which is MC and which is PMC. A swap between Label25 and Label26 would silently credit the wrong total. I'm renaming the members on Form2 by meaning: Credits, McCount, PmcCount and Money. The same goes for the counter and length labels used in the MC code, McCounter, McLengthNow and McLengthBest, and ProxyStatus and TotalGames where the proxy tests use them. A comment at each use would also help, but it would go stale. The member name is checked by the compiler.

This is purely a rename. The saturation on overflow and the float accumulation stay exactly as they are. Every reader and writer has to move together: the MC timers and counters, the simulator's day result, and the end-of-day, MC-start and proxy tests. The existing test expectations, such as "3310" and "33 回 /33", should pass unchanged. That is what shows the behaviour is the same.